When an edit to mcp.json (saving, removing, enabling or disabling a server, or importing) fails because the disk won't take the write, the API answers 400 just like a bad request. A failed save should be reported as a server-side failure. The caller needs to know the file is unchanged and that nothing needs fixing on their side.

Today save_server, remove_server, set_enabled and import return Result, which is std::expected with a plain string error. The HTTP layer turns every error into 400 "mcp_failed". So a refused name, a duplicate server, "Server not found." and a failed save(path_, ...) all look the same to the client. There is also a small ordering issue in save_server: logs_.rename runs before the file is saved. If the write fails, the logs have moved but the config has not.

I want the mutating calls to return a Change type whose error carries the message plus an unsaved flag. That is more direct than guessing from the message text, and restart and reload keep returning plain Result. Load errors, validation and lookups become refused. Only the save failure becomes unsaved. Errors coming from config_changed after a successful save are refused. I will move the rename after the save. The API needs an ok_or_failed overload that sends unsaved errors through api::unsaved so they come back as 500. The existing call that passes {} must name Result<void> explicitly to avoid ambiguity. Tests should pin down that a failed write gives 500 and leaves the logs un-renamed, and that refusals still give 400.